Today the two-way cost always averages its two halves fifty-fifty. Once two-way is prepared for a thread, it cannot be switched to its forward half alone without tearing down the pair and preparing it again. The precision stage of register, where two-way is now the default, wants to polish with the one-way cost for part of its passes and then return to the two-way cost. The one-way passes should cost no more than a plain one-way pair, and the default should still be an even mix.

At present `calcCorrelationRatioBatch` runs the prepared forward pair. When `twoWay.on` is set, it also computes the reverse values through `reverseValues` and replaces each result with the plain mean `0.5f * (results[i] + reverse[i])`. The mix is fixed, and the only way to stop the reverse half is `freeCorrelationRatio` followed by a fresh one-way init. That is too heavy for the precision stage, which the pipeline now drives with a callback that flips between one-way and two-way between passes.

I will store a `reverseWeight` in the thread-local `TwoWay` state. `initTwoWayCorrelationRatio` takes it as a new last parameter, which the header defaults to 0.5, so existing callers keep the even mean. A small setter changes the weight without touching the prepared pairs, so the reverse reference and any kept-aside forward state stay ready for when the weight comes back. The setter does nothing unless two-way is on, so a one-way thread is left alone. The blend becomes `(1 - w) * forward + w * reverse`, which at 0.5 is the same mean as before. When the weight is exactly zero, the function returns right after the forward evaluation. This skips the reverse sampling entirely, so the forward-only passes cost what a one-way pair does; that is the point of the request. The pipeline's `OneWayPolish` hook sets 0 or 0.5 and passes the polish only when two-way is on.

Edge cases: the weight lives in thread-local state like the rest of `twoWay`, so setting it on one thread does not affect another. The next init without an explicit weight resets it to 0.5. Tests should check three things: weight 0 gives results identical to a one-way pair, and the reverse path is not run; 0.5 matches the old mean; and calling the setter before a two-way init does not change a later default.